The test for battle previews cut short only checks truncated files up to 600 bytes. For each length it writes a real file and reads it back, so it is slow and never reaches the rest of the file. I want every prefix length of the whole sample file checked, so a preview is refused until its history text is complete and accepted from then on. The garbage-input checks should also run faster.

Today `ReadBattlePreview` takes a path, fills a `Bytes` buffer through `ReadHead(path, kHeadBytes, head)`, and parses it with a `ByteReader`. Parsing and file I/O are bound together, so the only way to test a truncated input is to write it to disk first. That is why the loop rewrites "cut.btl" for each length and stops at `min(bytes.size(), 600)`. Raising that cap would keep the same file churn and make the test slower. I will move the parsing into a function that takes the head bytes. `ReadBattlePreview` reads the head and hands it over, so its behaviour stays as it is. The header gets the matching declaration. I am writing it as `std::vector<unsigned char>`, which is probably the same type as `Bytes`; that still needs a check.

The test then builds a byte vector once and decodes every prefix from length 0 up to the full size. Length 0 gives an empty vector, which must decode to nullopt. The check should pin down that results switch once, from nullopt to a value at `firstGood`, with `firstGood` greater than zero. The garbage part still exercises the path-based reader through files, so "cut.btl" is still needed there. The largest junk size drops from 300000 to 25000 to keep run time down. Whether 25000 still exceeds the head size the reader takes needs a look.